The correlation matrix plot reads each sample's row into numbers lazily inside the pairwise loop and uses an empty result to mean "not read yet". When a sample's row is empty, it gets converted again for every pair it takes part in, and the caching logic is harder to follow than it needs to be. Each sample's row should be read exactly once and reused for all of its pairs, with the plot and correlation values unchanged. A single-sample plot should do no conversion at all.

Right now `qc_corr_matrix_plot` allocates `values` with one empty vector per sample before the panel loops. In the upper-triangle loop it fills `values[i]` and `values[j]` from `as_doubles(rows[...])` only when they are still empty, then passes them to `complete_pair_corr`. The sentinel is the flaw. An empty vector means both "not converted yet" and "converted, but there is nothing in it". A row that legitimately converts to zero elements is therefore converted again on every visit, up to once per pair. The lazy checks also clutter the inner loop.

I would rather convert every row once, up front, after the diagonal histograms have been added and before the pair loop. Then the loop only indexes into `values`. I am keeping the `n > 1` guard because with zero or one sample the upper-triangle loop never runs, so converting anything would be wasted work. Under that guard every row is still converted, and every row takes part in at least one pair. Building the vector with `push_back` in the order of `rows` keeps the indices aligned with `i` and `j`. I also need to declare `values` where it is used instead of sizing it at the top, since nothing earlier reads it. While I'm here, I'm wrapping the long `go.Figure` call and the `calc_cv_values` call in `qc_cv_hist_plot` to fit the line width. Both are pure reformatting.

A test should confirm that the correlation annotations and scatter traces are identical for a multi-sample input. It should also check that a sample whose data converts to an empty list still produces a plot. If conversion can be counted, it should be read exactly once per sample. A single-sample call should build the figure without any row conversion.